When a new category or menu is saved, the caller has no reliable way to learn which id the row was stored under. That makes it hard to select the new row afterwards or to keep working with it. Saving should hand back the stored row's id. A new row, including one whose id is blank or only whitespace, gets a generated id. An existing row keeps its own id. Option group links on a new menu must end up attached to that same id.

Today SaveCategory and SaveMenu probably create an id internally when the incoming one is blank and then keep it to themselves. The caller is left to re-query, and matching on name is fragile because names are not unique. I could have the caller generate the id before saving, but that spreads id creation around and duplicates what the service already does. Returning the stored id from both save calls keeps id creation in the service. On update, the service returns the id it was given, so one call site works for both cases. Blank has to mean whitespace too, the same sense the dialogs already use via AppText::IsBlank. So a MenuId of "  " must get a fresh id rather than be stored as spaces. The menu's option group links have to be written against the final id, not the blank input, or they would be lost. Call sites that ignore the result should still compile, though callers that want to reselect the row may need a look.

The test pins down the following. A new category gets a non-empty id, and its row reads back with the right name. Saving again under that id returns the same id and leaves the table at 2 rows rather than adding one. A menu with a whitespace id gets a generated id, its category_id is stored, and its g-syrup link hangs off that id. An existing menu saved as "m" returns "m".